The fake process starter in our tests checks "is the file it was given fully written, ending in CRLF?" twice, with two different rules. A start matches any file whose path ends with the first argument, but a run demands an exact path match on the last argument. Runs given a shorter or relative name therefore always record the file as incomplete. Both should judge completeness the same way.

Today `FakeStarter` records, for each call, whether the file the program was pointed at has been written through to a final "\r\n". In `start` it loops over `fs.files` and ORs in `path.ends_with(arguments.at(0)) && bytes.ends_with("\r\n")`. In `run` the same loop uses `path == arguments.back()` instead. That duplication is where the drift comes from. Any test that passes a run a name that is only a suffix of the stored path sees `complete` as false even when the file is finished. The suffix rule from `start` is the more forgiving one, and it already works for the start tests, so I keep it for both.

Rather than patching one loop to match the other, I'm folding the check into one const member function on the fake that takes the name and uses `std::ranges::any_of` over `fs.files`. That way the rule can't diverge again. This needs `<algorithm>`. Which argument each method passes stays as it is: `arguments.at(0)` for start and `arguments.back()` for run. The `fail` handling and the recorded program, arguments and folder are unchanged. One edge case is that a suffix match can be loose, since a short name could match several stored paths, and any of them being complete counts. I still need to check that existing run tests don't depend on the old exact-match behaviour. A test should pin that a run given a trailing-name argument reports complete only once the matching file ends in "\r\n".